Bring the About dialog's constructor in line with the project's formatting style. Its multi-line window-flags expression breaks with the `|` operator at the end of the line, which differs from the wrapping convention being applied elsewhere. Behavior must not change.

In the TAboutForm constructor, the setWindowFlags call combines Qt::Dialog, the title, system-menu and close-button hints, and Qt::MSWindowsFixedSizeDialogHint. The expression spans two lines, and the first line ends with a trailing `|`. The main form is being reformatted in the same pass. There, continuation lines start with the binary operator, lines that are too long get rewrapped, and trailing comments get realigned. This dialog should follow the same convention so that the formatter's output stays stable.

The fix is purely cosmetic. I move the `|` to the start of the continuation line and keep the same flags in the same order, so the compiled result is the same. I am not regrouping the flags or putting them in a separate variable, because that would be a real edit instead of formatting. No test is needed. The code only has to build and look as it did before. Other files using this wrapping style probably need the same treatment, and that still needs a look.